Decimal text is parsed into integers by separate hand-written routines in several places: locale fields, Unicode escape scanning and ini integers. Each copies UTF-16 to ASCII and calls std::from_chars in its own way. I want this to use one shared platform parser, so the rules are consistent and kept in one place.

Today `NumberOf` copies the UTF-16 text into a narrow string and gives up with 0 on any code unit above 0x7F. It then runs `std::from_chars` straight into a `uint32_t`. It returns the value only when parsing succeeds and consumes every character, and 0 otherwise, so overflow, a minus sign, empty text and trailing junk all give 0. The scanning code's `ToInteger` and the ini reader's `ParseInteger` repeat the same ASCII-copy-plus-`from_chars` idea with their own sign handling, and `ParseInteger` adds its own hex handling. That duplication is what I want gone.

For `NumberOf` I parse through the platform's 64-bit integer parser and then check the range myself. Anything negative or above `UINT32_MAX` gives 0. Parsing into 64 bits lets me test the bounds directly instead of relying on `from_chars` overflow errors. The `<charconv>` include can go, and `platform/numbers.h` comes in.

I still need to look at what the shared parser accepts: a leading '+', surrounding blanks, hex prefixes or non-ASCII digits. Any of these would widen what `NumberOf` accepts compared with today.

A test should pin these cases:
- "0" gives 0.
- "4294967295" gives the maximum.
- "4294967296" gives 0.
- "-1" gives 0.
- Empty text and "12a" give 0.
- Non-ASCII digits give 0.